When the app offers to save a backup after a lost link, the save dialog proposes just "BACKUP", a bare name with no folder. That leaves the location to the dialog's current directory. The dialog should instead propose BACKUP inside the user's data folder, so backups land in a predictable, writable place.

Right now DriveCommands::SaveBackupFile fills the FileDialogRequest with fileName set to latin1(kBackupName). That is only the bare name, so where the file ends up depends on wherever the dialog happens to start. The app already has AppFolders::userDataFolder(), so I want the proposal to be that folder joined with "BACKUP". I'll put a small free function next to q740::WriteRecoveryBackup in the parameter-file code that returns QDir(userDataFolder()).filePath("BACKUP"). That needs QDir and platform/AppFolders.h. SaveBackupFile then calls it instead of building the name inline, and other callers can reuse it. QDir::filePath handles the separator, so I don't have to worry about trailing slashes. The extension still comes from the filter, and the user can still change the path.

The lost-link test currently checks that the last file dialog proposes exactly "BACKUP". It needs to expect the full path under userDataFolder instead. I'll switch that check to EXPECT_EQ so a mismatch prints both strings.